The provisioning station window has no way to point it at a designer's plan (a CSV or MVR file), so operators must type a start address, universe and label pattern by hand. The command line gains --plan, and the window should offer the same choice. While a plan is set, those manual fields should be unavailable, because the plan supplies them for each unit.

Today the window's FileChooser takes a bool forLog. chooseInto passes it through, and chooseWithDialog picks either a save dialog for the log or an open dialog for JSON templates. A third kind of file, the plan, which can be *.csv or *.mvr, doesn't fit a bool. So I'll replace the bool with a FileKind enum: Template, Log, Plan. Adding a second bool or an int would be unclear at every call site, and the test choosers that now take a bool will have to switch to the enum anyway. A plan is read, not written, so it uses getOpenFileName with its own filter.

I'm adding on_pb_plan_clicked and on_le_plan_textChanged. Listening to text changes covers both the dialog and typed paths. Any text that isn't just whitespace disables sb_startAddress, sb_universe and le_label, and clearing the plan enables them again. buildSetup has to load the plan from the trimmed path into Setup::plan and skip the manual fields when a plan is given, matching the CLI rule that --plan does not go with --start-address, --universe or --label. I still need to check how that code loads the plan. pb_plan also needs the button style.

Tests should check that the chooser receives FileKind::Plan and that the text ends up in le_plan. They should also check that the three fields turn disabled for a plan, and enabled again when the field is cleared or holds only whitespace.